When a connection fails, the client raises the failure event (OnConnectLost, or OnResponseAbort on the request) before OnDisconnect. So a handler that reacts to the failure, for example by reconnecting or reporting the reason, is then overtaken by a generic disconnect. The reason a connection failed should be the last event raised, after the disconnect.

Today both failure paths close the link first. With a request on the connection, the code notes whether it was open, calls CloseLink, and raises OnResponseAbort on the request while the request still holds its session. Only after that, and only if the connection was open, does it call RaiseDisconnect. The path without a request calls CloseLink, raises OnConnectLost, then RaiseDisconnect. The header comments describe this order, so OnDisconnect always comes last. That order is the problem: the generic closing event overrides the specific one. I could have dropped OnDisconnect on failure instead, but callers rely on it firing for every open connection that closes, so I will move it rather than remove it.

I will move RaiseDisconnect to just after CloseLink in both paths. It stays guarded by wasOpen on the request path, so a connection that never opened still gets no OnDisconnect. The request's FSession handling around OnResponseAbort stays as it is. Both header comments on OnResponseAbort and OnDisconnect need rewording to match. The truncated-body test should expect "connect", "disconnect", then the abort entry, and it should wait for the abort, not the disconnect. A similar ordering check for OnConnectLost would be worth adding.